The simulated safety gateway cannot reproduce two disagreements between its controllers that the safety master has to catch. Both controllers always reply with the device's own frame address, and both always hand out the same init counter. Tests therefore cannot check that the master rejects a pair of replies that differs in sub id or in init counter. The simulator should be able to produce both cases, and the replies should stay otherwise valid, with correct CRCs.

Right now both controllers are built with the same frame address, formed from the device's safety tag and sub id. Each holds its own copy, and a test may change one, but that copy serves both to accept requests and to address replies. I want a controller that still takes requests at the device's frame address but stamps a different sub id into its replies. So I give SafetyGatewayConfig a two-slot array of optional sub ids, one per controller. In the constructor I set a separate reply frame address for any controller that has one. I don't reuse the misrouting fault's frameAddress override, because it sits in the fault set rather than in the configuration. The header comment also has to describe the new behaviour.

For the counter mismatch I add otherInitCounter to SafetyBlockFault. In applyFault it touches only InitReply blocks and raises the counter at offset 11 by one. The existing resealing then gives the block a valid CRC, so only a master that compares the two blocks can notice. The tests should pin down three things. The counter fault changes only its own slot, and its CRC still matches. A controller with its own sub id answers with it. A request sent to that sub id's frame address gets an empty block back.